When a host calls the effect with a block size of 1, every piece is a single sample, and fixed per-call costs outweigh the audio work itself. Single-sample processing should cost much less while giving the same bits and leaving the same state as today.

Today applyPendingWork is an out-of-line call made at every piece boundary. Almost always it only does a relaxed load of pending, sees zero and returns. At a block size of 1 that call overhead is paid for each sample. I want the relaxed check inline in the header and the acquire exchange plus the recompute moved into a private out-of-line runPendingWork. This is the same logic: the early return and its comment move into the inline function, so a request it misses is still picked up at the next piece. I am keeping the cold path out of line so the inlined part stays small.

The same idea applies elsewhere. processPiece should dispatch inline to a register-only one-sample form when n is 1 and WEQ is off or there is no oversampling. publishOverFlags should also move inline, and the oversampler needs single-sample delay helpers. The tests should pin down bit-exact output and state against the reference, both for pure single-sample feeding and for single samples mixed with longer runs.